Bakers can compute a dough's hydration but still cannot turn it into a full recipe: a number of pieces at a given weight, with salt and yeast as percentages of flour, laid out as a table of masses. A "Recette complète…" entry on Ctrl+R should open this beside the main window. It should refuse bad input clearly and without silently fixing it, follow later edits to the sentence, undo in one step, and explain why it is unavailable outside a dough. The printed card should show the recipe as a readable table with room for notes.

The view tests cover the French context menu, screen-reader names and greyed captions, but nothing covers a recipe. The card test prints modes 1 to 6 and checks that every line of calculationText appears in the PDF text. Once a recipe exists, printCard draws its lines as a table instead of as sentence lines, so that line-by-line check needs adjusting. The tests need to pin down both the dialog and the card.

For the dialog, I want one test that follows the real path. Ctrl+R on the first hydration field opens a QDialog named "recipeDialog". Its frame must sit at or right of the view's frame right edge, so it never covers the sentence. I enter 6 pieces of 250, salt 2 and yeast 0.5, then click Apply. The model should then contain a recipe with 6 pieces, and Q1 should read "1479": the dough is typed through the model, and salt and yeast come on top. The table should have five rows (flour, water, salt, yeast, total), with a total of "1500 gr" and salt at "2 %". Reading the results through the model and the widgets, not through dialog internals, keeps the test honest about what the baker sees.

The next part is that the table keeps up with the sentence. After I type 1200 into Q1, the same pieces and percentages must wrap the new dough: the total becomes "1218 gr" and the summary label starts with "6 pâtons de 203 gr". A dialog that only showed what was applied would go stale without anyone noticing.

Bad inputs need their own loop. For pieces I use 0, 2.5 and 10001. For weight I use 0 and "abc". Salt gets 25 and yeast gets -1. For each one, the field must keep exactly what was typed, Apply must turn disabled, and the field's accessibleDescription must say something, so a screen reader hears the reason. Typing the previous good value back must re-enable Apply. A validator that blocks keystrokes would fail the "kept as typed" check, and that is deliberate.

Undo must be exact. With focus on the view, three Ctrl+Z presses should give Q1 "1", then "1479", then "1200". The recipe should still be present after the first two and gone after the third, so the applied recipe and the dough it typed come back as a single step. The table must then be empty. Finally I click a non-dough option. The action named "recipe" must be disabled there, Ctrl+R must not enable it, and its tooltip must mention "proportions eau/farine". I need the QDialog, QLabel, QPushButton and QTableWidget headers, plus wiring/actions.h for applyRecipe.

For the card, I run modes 1 to 6, then -1 and -6. The negative modes run the worked example for the absolute mode value and then apply {6, 2, 0.5} at 1500. The card's sentence check compares text with spaces removed, because pdftotext spaces table columns in its own way. Now "Recette : 6 pâtons de 250 gr" and "Notes :" must appear exactly when the mode is negative. FOURNIL_CARD_PDF now copies mode -6, since the card with a recipe is the one worth looking at. std::abs may need <cstdlib>; I should check what is already included.